InspectGif refuses a GIF as having too many pixels whenever any frame's descriptor claims a size over the limit, even when that frame is not the first. Only the first frame is ever decoded, so a small, valid animated GIF with an oversized later frame gets turned away for no reason. Such files should pass inspection. A frame larger than its screen should still be caught when it is the first frame.

At present, InspectGif walks the blocks to the trailer. At every image descriptor (0x2C) it reads the frame's width and height and returns TProblem::TooManyPixels if TooMany says they exceed MaxPixels. The check runs for every frame, but the decoder only ever produces the first one. A later frame's size therefore never turns into memory or work, and refusing the file on that basis is too strict. I'll apply the check only while Frames is still 0. The first frame can still be larger than its logical screen, and that is the case the check was written for. I keep the walk through the later frames' sub-blocks, so truncation and a missing trailer are still reported. I'll also update the comment above the function to say that only the first frame's size counts.

The tests need two adjustments. The "GIF frame larger than its screen" case in the pixel-limit test currently puts the 65535 × 65535 frame second, after a 1 × 1 frame. Under the new rule that would no longer be refused, so the huge frame has to become the only (first) frame. In the pixel-data test I'll add a 4 × 2 GIF whose second frame is 65535 × 65535. It should inspect as TProblem::None, reporting 4 × 2 and marked as animated like the existing two-frame case. That pins down that later frames are ignored for the limit while the first is not.